Reading a whole open file into memory is written out by hand in more than one place: the game host keeps a private loop for it, and the folder-digest code has its own block-by-block loop. Deciding whether a path lies under the "tarvik://data/" prefix is likewise repeated in the GLFW host and the replay player. I want one shared way to do each, so the copies cannot drift apart. Loaded data, digests and resolved paths must stay exactly as they are today, including keeping whatever was read before a read error.

In the game host, LoadData and LoadKeptData both call a file-local ReadWholeFile that freads 4096-byte blocks until fread returns 0 and returns the vector. That stop covers both end of file and a read error, so a failing read quietly yields the bytes read so far. I plan to move this into a shared reader under formats, which fills a vector the caller passes in. LoadKeptData already holds such a vector and can pass it straight through. LoadData declares a local one, ignores whatever the reader reports, and returns the bytes as before. I will note there that a partial read is left for the decoder to judge. LoadImageData is a thin wrapper around LoadData plus DecodeImageData, and I want to drop it. Before I do, every caller needs a look, because any remaining one has to call those two itself.

MixFile in the digest code reads 64 KiB blocks and feeds each one to MixIntoDigest. Switching it to the shared reader means one MixIntoDigest call over the whole file. The digest mixes 8-byte words counted from the file's start, and the old block size is a multiple of 8, so for ordinary files this probably gives the same hash. I will write down that assumption next to the call. A failed read should still count what it read, just as it does now.

For the data prefix, both PathToFilePath versions compare against their own copy of the prefix constant. A helper in the data namespace that returns the remainder as an optional removes that duplication. A test should check that LoadData and LoadKeptData give the same bytes as before, that a known folder keeps its old digest, and that data paths resolve unchanged in both hosts.